Today the TLS client names exactly which versions it offers: 1.2 and 1.3, or 1.2 alone where the system refuses 1.3. Any later version the system gains is never offered. Nothing checks which version the handshake actually settled on. We want every version from 1.2 upward that the system supports to be offered. Older systems should keep working as they do now. Any connection that ends up on a version before 1.2 must be refused with a clear error rather than used. This keeps the version floor firm and lets newer versions arrive without code changes.

Right now `setupSession` builds a `SCHANNEL_CRED` with manual certificate validation and no default client credentials. It loops over two enabled-protocol masks: TLS 1.2 plus 1.3, then 1.2 alone. It takes the first that `AcquireCredentialsHandleW` accepts and sets `m_haveCredentials`. If both attempts fail, it fails with "TLS cannot be set up: " and the status text. The mask is a whitelist, so the set of versions is frozen in the code. After the handshake, `afterHandshake` goes straight to the remote certificate and never asks which protocol was negotiated.

The cause is the choice of credential structure. `SCHANNEL_CRED` can only say which versions are on. The newer `SCH_CREDENTIALS` form, available from Windows 10 1809, takes `TLS_PARAMETERS` whose `grbitDisabledProtocols` lists what is off. If I disable SSL2, SSL3, TLS 1.0 and TLS 1.1 there, everything from 1.2 upward stays on, including versions this code does not know about. Getting that structure requires defining `SCHANNEL_USE_BLACKLISTS` before `schannel.h`. It also needs `subauth.h` included first, since the newer declarations use types that header provides. I should confirm the SDK the project builds against actually has these definitions.

I'll move credential acquisition into its own helper that returns a `SECURITY_STATUS`. It first tries `SCH_CREDENTIALS` with the same flags. If that is refused, it falls back to the existing two-step `SCHANNEL_CRED` loop unchanged. A small lambda holds the shared `AcquireCredentialsHandleW` call so the three attempts don't repeat it. `setupSession` keeps ownership of the error message, and of `m_haveCredentials`, which is set only on success. On total failure the status reported is the one from the last fallback attempt, as today. The other option the code suggests is extending the whitelist loop with more masks. That would still need editing for every new version, and it gives up the 1809+ form, so I'm not taking it.

A system may accept the newer structure without honouring the disabled list the way I expect. So instead of trusting credentials alone, `afterHandshake` will query `SECPKG_ATTR_CONNECTION_INFO` before looking at the certificate. It fails with "The server offers no TLS version from 1.2 on." in two cases: the query itself fails, or `dwProtocol` has any bit from a mask of the pre-1.2 client protocols. Failing when the query fails is deliberate, because not knowing the version should not let the connection through. The pre-1.2 mask becomes a named constant. The same bits are written out again in `grbitDisabledProtocols`, so I should probably reuse the constant there to keep the two from drifting apart.

Edge cases to consider. Systems before 1809 never accept the newer structure, so they always take the fallback; that path behaves exactly as now. A failed first attempt presumably leaves `m_credentials` untouched, which I should confirm, so the second attempt starts clean. The post-handshake check is a backstop on every path, including the fallback, where the whitelist already excludes old versions.

Tests should pin down a few things. A server limited to TLS 1.1 or below must produce the new failure message and never reach certificate checking. Servers offering 1.2, and 1.3 where the host supports it, must complete the handshake. The message must not change for failures in credential acquisition. If the test setup allows it, the fallback path should be exercised on an older host, or with the first attempt forced to fail, to show 1.2 still works there.